The ticket-sales route still only shows a centered message saying ticket sales are not yet available in this version. Users who reach it cannot sell tickets. The route should open the real lottery sales screen for the logged-in user, so selling works from the main menu.

Today `Rutas::mainLotteryScreen` builds a bare `QLabel` under the given parent, centers it, and shows a notice that ticket sales aren't available yet. Unlike the neighbouring routes, it doesn't use `PantallaPendiente`. It returns a plain `QWidget`, which is probably why it was stubbed with a label. Now that a `MainLotteryScreen` widget exists under `ventas/`, the route only needs to construct it with the `UserModel` and the parent and return it. The user argument was unnamed before and now has to be passed through, because the sales screen probably depends on who is selling.

I'm leaving the `QWidget*` return type and the parent argument as they are. That way callers that embed the widget keep working, and I don't have to turn it into a `Pantalla`. The `QLabel` include becomes unnecessary, and the `ventas/MainLotteryScreen.h` include replaces it. I still need to confirm that `MainLotteryScreen` takes `(const UserModel&, QWidget*)` and is a `QWidget`. I also need to check that the build files compile the new source. A test should check that the route returns a `MainLotteryScreen` parented to the given widget, not a label.